The pointer-gesture flags live on the Containers class, yet frmMain, DragDrop and Shortcuts all read and write them there. Examples are whether the last click landed on the background, the shrink-back and auto-expand suspensions, the drag anchor and whether a menu is for a container. Give this shared press state one neutral owner, so containers stop holding state that is not theirs and behaviour stays identical.

Today Containers declares ShrinkBackSuspended, SuspendAutoExpand, MenuForContainer, LastClickOnBackground and DragAnchorX/Y next to its own fold state. Other components reach in to use them. frmMain::picBack_MouseDown sets LastClickOnBackground and clears ShrinkBackSuspended. DragDrop sets LastClickOnBackground on drops. Shortcuts::Link_MouseDown writes MenuForContainer and the drag anchor, and also keeps its own PressedLink. These flags describe the current pointer gesture, not any container. So I'm moving them, along with PressedLink, into a gesture object that the workspace owns and hands out through m_ws.gesture(). In this file, grpBorder_MouseDown and grpBorder_DblClick become plain accessor swaps.

JustShrunkContainer and DblClickObnLabelDelay stay in Containers, and so do the timers. TimerSuspendShrink and TimerSuspendAutoExpand now clear the flags through the gesture object. Every other read or write of the old members has to be redirected too, or it won't compile. Tests should check that a background press sets LastClickOnBackground. They should also check that it shrinks back a hover-opened container with ShrinkBackSuspended cleared, read through ws.gesture().